Two tests in the Multieffect test file compare two effect instances by building two sine blocks, running one through each effect, and checking the results match sample for sample. That steps repeat in each test as five nearly identical lines, and the sample rate and block length appear again at every call. I want each test to state the comparison in one readable line, with the stimulus defined once, so a future test that needs the same check cannot drift to a different signal or length. The tests must still fail with the same channel, sample and value detail as now.

Right now the anonymous namespace has, besides a function that returns a bool, two helpers for this comparison. The first, sineBlock, fills a stereo buffer with a 0.8 sine at 1 kHz for any sample rate and length. The second, identical, walks both channels and reports the first sample that differs. ValuesPostedBeforePrepareAreInForceFromTheFirstSample and ATypeChosenTogetherWithANewAmountStartsAtThatAmount each make two buffers with sineBlock (48000.0, 512), call processBlock on each effect with 512, and then EXPECT_TRUE on identical. The setup is the same in both tests, so the helpers split the job at the wrong place. The real check is whether two effects give the same output on the standard sine, and every caller has to rebuild that by hand.

I'll merge the two helpers into one that takes two Multieffect references and returns an AssertionResult. It makes the sine once into one buffer and copies it into the second with makeCopyOf. Copying instead of computing twice makes it certain both effects get the same input, so a difference can only come from the effects. It then processes each buffer with its own effect and compares them with the same failure message text as before. The length is fixed as a constexpr 512 and the rate as 48000.0 inside the helper, because both callers use exactly those values. I could keep sineBlock and its parameters for flexibility, but no caller uses other values, and the parameters are what allow the stimulus to drift. The sample rate passed to prepare still sits in the tests. Both currently prepare at 48000.0, but I should probably note in the helper's comment that the sine assumes that rate.

The helper has to take non-const references, since processBlock changes the effect state. The caller passes the effect under test first, and the message says "instead of" the second, which keeps the current order of switched/fresh and early/settled. Each call also advances both effects, so a helper that hides the processBlock calls must not be called twice in a row expecting a fresh state. Neither test does that today.

The only callers I know of are the two tests. Before I delete sineBlock and identical, I should search the file for other uses. The tests keep their meaning: they still pin down that posting values before prepare and choosing a type together with an amount give output bit-identical to the settled or fresh reference. After the change, both tests should still pass, and a deliberately broken effect should still produce the channel/sample failure text.